The RTF reader loses paragraph borders and most paragraph shading. Boxed or ruled paragraphs, such as a bordered note, a line under a heading or a shaded block made with \brdrt, \box, \brdrbtw, \shading or \cfpat, come out as plain text. Tab leaders (\tldot, \tlhyph, \tlul and the rest) are dropped too, so tables of contents lose their dotted fill. Documents should keep these borders, shading and tab leaders so they look the way a word processor shows them.

Today ParaProps knows only \cbpat as a single shading index. A TabStop carries a position and a kind, and a pending kind waits for the \tx that places the stop. Nothing in the group state records which sides the \brdr words apply to, so they have nowhere to land. I'll add a ParaBorder holding style, width, colour index and \brsp space. ParaProps gets an array of these, indexed by a ParaBorderSide enum over five sides (top, left, bottom, right, between). It also gets a bitmask, borderSides, saying which sides the following \brdr words describe, because in RTF \brdrt or \box chooses the sides and the later \brdrs, \brdrw and \brdrcf modify them. A mask lets \box set four sides at once. The style has an Unset value so that "never bordered" stays distinct from an explicit \brdrnone. \cfpat and \shading get their own fields, so the builder can mix the pattern colour over \cbpat.

For tabs, TabStop gains a leader and ParaProps a pendingLeader, the same way pendingTab works, so a \tldot before \tx attaches to that stop. TabLeader lives in the document header, which is why that header now gets included here. Because ParaProps is copied per group, all of this scopes correctly with braces. A test should cover \box followed by \brdrw applying to all four sides, \brdrt followed by \brdrb resetting the mask, a leader landing on the right stop, and a \shading percentage with the \cfpat and \cbpat defaults.